Scanning a tree with many small folders does more heap work per folder than it needs to, and some of the memory a folder gives back is freed while the read-ahead engine's mutex is held, so the reader threads wait on the scan's frees. Closing a folder that was read to its end and taken whole should cost no allocation at all. Freeing should happen only after that mutex is released. Batch name buffers should rarely have to grow. The goal is a faster scan with less lock contention on large trees and no change in what the scan reports.

Today `Drop` takes a `std::vector<std::shared_ptr<Task>>`. That means every handle destructor builds a vector just to hand over its task, and `Next` builds another one through a braced list for an unentered child. `DropLocked` then seeds its `pending` vector with the root and moves every task, the root included, into `doomed.Tasks`. So even the common case allocates twice or more: a folder read to the end, with nothing read ahead beneath it, still costs those vectors. `TakeBatch` has a related cost. It pushes the spent `out` batch into `doomed.Batches` under the lock, which can grow that container while other threads wait.

I want `Drop` to take references instead: the task, and an optional second one for the current child. The caller's `shared_ptr`s stay alive until after the lock is released, so no task can reach its last reference inside the critical section. `DropLocked` then works on a `Task&` root. It leaves `pending` empty unless it finds sub-folders in the ready batches. Only those found tasks move into `doomed.Tasks`, and I walk them with a raw pointer into the back of that vector. I prefer this to keeping the vector interface and reserving space. Reserving still allocates, and the root never needed to be owned by the engine while dropping. Where a dropped task's fresh batch carries a `Child`, I drop it by reference and then move the pointer into `doomed.Tasks`, so it too dies outside the lock.

In `TakeBatch` I move `out` into a local `spent` before taking the lock. It is declared after `doomed` and before the lock, so it is destroyed after the lock is released. This also empties `out` on the path that returns false. That should be harmless, because `Next` returns false right away in that case, but I will confirm no other caller reads `out` after a false return. In `Next` I call `Drop(Current_.Child)` and only then `reset()` it, outside the engine. The destructor becomes `Drop(Task_, Current_.Child)`, and the members are freed afterwards. This assumes `Task_` is never null in a live handle, which the constructor suggests but I still want to check.

`ReadBatch` reserves `Items` but lets `Names` grow from empty. I can size it from the folder's hints: the batch's item capacity times the average bytes per name. I count `NameBytesHint + CountHint` over `CountHint + 1`, the extra byte per name probably covering its terminator. The `+ 1` keeps the division defined when `CountHint` is zero, and the estimate only has to be close.

The same idea applies on the listing side in the other files. Spare listings are currently kept one per depth, which fits depth-first traversal but not folders read side by side. They become a bounded LIFO pool of `kSpareListings`, each listing at most `kSpareListingBytes` by a new `FolderListing::Footprint()`. The take happens inside the existing lock in the constructor. The return hands back the listing it refuses, so the destructor frees it after unlocking. `Depth_` is no longer needed there.

Tests should pin down a few things. Destroying a handle whose current batch holds an unentered child must still drop that child and everything read ahead beneath it. Dropping a task with nested read-ahead must free the whole subtree and keep `OpenInner_` balanced. `TakeBatch` must keep working across many batches of one folder. The spare pool must never exceed its count, must reject listings over the byte limit, and the scan's results must match a run without read-ahead.